The messenger bindings raise their validation errors through a private pair of TypeError helpers that live only in this file. Other bindings need the same thing: an error whose message embeds a Python value formatted the way str.format would show it. Each file ends up keeping its own copy. I want this file to raise through the project-wide error helpers instead, with its own copies gone. The Python-visible behaviour must not change. Subscribe and unsubscribe must still raise TypeError with exactly the same messages for an empty or non-callable slot, an empty key, an unknown key and an unknown slot.

In this file, subscribe and unsubscribe report bad input through two local functions in the anonymous namespace. The first, type_error, sets a plain TypeError message and throws PythonErrorSet. The second, type_error_with, formats a value with PyObject_Format and an empty spec, splices it between a prefix and a suffix with PyErr_Format's %U, and throws. Nothing about them is specific to messaging. Another source now has a general fail_showing(before, value, after, kind) that does the same formatting, builds the message with PyUnicode_FromFormat, and raises it through exception_class(kind). The shared header now includes core/boundary.hpp, where the error helpers are declared. So the local copies are redundant.

I am deleting both local functions. The plain-message calls become fail(ErrorKind::TypeError, text). The value-showing calls become fail_showing with ErrorKind::TypeError as the last argument. I am reusing the shared helpers rather than keeping thin local wrappers around them. That way there is one place that decides how a shown value is rendered and which exception class a kind maps to, and the error kind is visible at each call site. I should check that fail is declared [[noreturn]], the way type_error was. The last statement of unsubscribe is one of these calls and nothing follows it, so it only compiles cleanly if the helper never returns. The definition of fail_showing throws unconditionally, but its declaration also needs the attribute. I also need to confirm that this file sees boundary.hpp, either through the shared header or directly.

One behavioural detail to watch: the old helper passed the text through PyErr_Format, while the new one sets a str built by PyUnicode_FromFormat. For TypeError the resulting exception should look the same. The formatting of the shown value is unchanged: format() with an empty spec. The unknown-slot path still prefers a looked-up name, and otherwise falls back to the slot itself when it is a str, or str(slot).

Tests should pin the exact messages and the TypeError class for each case. An empty slot gives "The [messageSlot] parameter should not be empty." A non-callable slot must show its formatted value. An empty key gives the messageKey message. An unknown key must show the key. An unknown slot must show the resolved name. These tests guard against drift in the shared helper.